The fuzz targets that run a program's own code in process each silence standard output with their own copy of the open/dup2 snippet. That copy also leaks the /dev/null descriptor it opens. The silencing should live in the shared fuzz helpers, written once and without the leak.

Right now the QelInfo and QelDumpECM targets each open /dev/null in LLVMFuzzerInitialize and dup2 it onto descriptor 1. Each also includes fcntl.h just for that. Neither closes the descriptor it opened, so after the dup2 the process holds two descriptors pointing at /dev/null. It is harmless once, but the two copies are sloppy, and any new in-process target would copy the same thing again.

I'll put an inline function in the shared fuzz namespace, next to the memory-file helper. It opens /dev/null write-only, dup2s it onto 1, and closes the original. If the open fails, stdout is left alone, which keeps the current fallback. fcntl.h moves into the shared header, and both targets drop their own include and call the helper. Other targets that silence output this way probably exist and still need a look. A test only needs to check that nothing reaches stdout after the call, and that no extra descriptor stays open.